Three kinds of hostile input are not yet covered. When media are collected, a clip may point at something that is not a file: a folder, a FIFO or a device like /dev/zero. That could hang the run or copy without end. It should instead be left in place and named in a warning, on import and on every export format, while real audio is still copied. An import that is killed and then run again into the same project must end as one clean run would, and the user's own files must stay. A single-file AAF, Premiere XML or FCPXML export onto a read-only file system must name the folder and the reason, and write nothing.

Today the collecting test only shows that audio and video are copied. Nothing pins down what happens when a clip's source is a folder, a FIFO or a character device. A FIFO would block a reader until a writer appears. /dev/zero never ends, and a folder has no bytes to copy. I want one test that puts all three beside a real take.wav and imports with --collect-media. The FIFO and the device only exist off Windows, so they go under #ifndef _WIN32 and the folder alone covers Windows. Each source must produce its own exact warning line: "WARNING: <path> is a FIFO, not an audio or video file — it was not collected into the project." Only take.wav may end up under Samples/Imported. I match whole lines with a small has_line helper so that a substring of a longer message cannot pass.

The same sources then go through export to .aaf, .xml and .fcpxmld. The wording there differs: "the AAF references it where it is", and "the XML" for both the Premiere file and the FCPXML bundle. After each export, Out must hold exactly one .wav. I remove Out between formats so the counts stay separate.

The existing kill test inlines starting the process, polling the entry count of Samples/Imported, and killing. I need that same sequence for a second test, so I lift it into import_killed_at(aaf, project, entries). It keeps the two-minute ceiling and the 1 ms poll, and returns the Result. The old test then calls it with k. This needs <chrono> alongside the new <functional>, <map> and <sstream> includes.

The new rerun test first imports once into a clean project and records what that leaves. The set and the report embed the project path and a time, so for them I only record the relative name. Files under Samples/ are recorded by size and std::hash digest. Clip paths are recorded relative to the project root. For each k, the test seeds "my take.wav" in Samples/Imported before killing, so the kill threshold becomes k + 1 entries. If Cut.als exists afterwards, the import finished before the kill and proves nothing, so the test skips that k. EXPECT_GT(run_again, 0) guards against every run escaping the kill. Once, when the killed run had already written tone0.wav, the test replaces it with a file of the user's. The rerun must then keep that file and put its own tone at tone0_1.wav, and the clip path must move to match. Apart from that, the project must equal the clean map plus the user's take. Nothing may remain of the killed run: no complete tones under old names, no hidden partial file and no journal. The Journal unit tests elsewhere cover the in-process side of this.

The read-only test only covered bundles, so it is now named AnExportOntoAReadOnlyFileSystemNamesTheFolder. It also runs plain Cut.aaf, Cut.xml and Cut.fcpxml exports into the read-only mount. It expects the full stderr text, "Error: Cannot write the AAF file '<path>': <refused>.", with the matching Premiere and FCPXML wordings. Only the AAF wording quotes the path, so the test appends the closing quote only when that wording ends in one. The folder must stay empty afterwards.

What these tests should pin down is exact wording, exact file sets and content digests, not just exit codes. They should also hold whether or not a given kill lands in time, since a fast machine may finish some imports before the kill.